The recorder window has three gaps. If another program changes the speaker volume, the window's volume slider does not move to match it. If a recording's file is replaced after the list was read, pressing Play still shows and plays the old notes and length. And if a playback is paused when the user presses Record or Auto Rec., or when a call is detected while armed, the paused playback is left hanging. The slider should track outside volume changes, except while the user is holding it. A new playback should reflect the file as it is now. Recording should end any paused playback.

Supporting code elsewhere handles each gap. The mixer wrapper exposes `reportedVolume()`, the speaker volume the server last reported. `RecorderMixer::followSpeakerVolume` connects the speaker's `mixerControlChange` to the slider. `PlaybackControls` gains a `newPlaybackStarting` signal, which the window connects directly to `RecordingListView::refreshRecording`. The controller's comments now say Record and a detected call stop a playback whether it is playing or paused. In this window test file, my job is to cover all three from the user's side, through the real window, the pulse null sink and real audio fixtures.

For the volume, the slider today only pushes its value to the speaker through `valueChanged`. Nothing feeds server changes back. I want the follower to ignore reports while `isSliderDown()`, because the user's drag sets the volume and the server's reports lag behind the hand. It should also set the value under a `QSignalBlocker`, so that following the speakers does not write the same volume back. The test sets the sink with `pactl set-sink-volume nullsink` and waits for the slider to reach `PulseMixerServer::toMixerVolume` of that value. It then checks the sink still reads exactly 13107, which proves no write-back happened. Next it holds the slider down at 40000 and checks the sink got `toServerVolume(40000)`. It changes the sink to 26214 and waits until the speaker has actually reported that change, so I am not just asserting too early. Then it checks the slider stayed at 40000. After release, a further outside change must be followed again. Last, the volume found before the run must be back on the sink once the window closes, so the window still restores what it found.

For stale rows, the list is read once. Play probably loads the cached entry without looking at the file again. The refresh has to happen before protection is checked, which is why the connection is direct. It also only happens when the list holds the folder, since reading a file may write a missing tag. The test rewrites "Earlier call" through `TaggedRecording::write` with new notes and a 6-second stream after the window is up. It then presses Play and checks three things against the changed entry: the notes column, the duration column and `playLength()`.

For the paused playback, the controller probably stopped only a playing playback on Record and on a detected call. That left a paused one behind with Pause still enabled. The test runs both "Record" and "AutoRecord" from a paused playback. If the command arms rather than records, it waits until the call in the input has ended, no recording is in progress, and the list has two rows. In every case it then expects the playback is not paused, `playingRecording()` is null, and Pause is disabled. If the command records directly, it waits for the input to end, cancels the save dialog, stops, and expects Idle. At the end "Recording 1" must exist and no leftovers may remain.

One edge case is the order of the two commands across runs. The loop reuses the same fixtures, so the second run sees the first run's results. I only assert on state that holds either way.

Exposing `mixer()` on `CRecorderDlg` is needed so the test can reach the speaker line. The new include for `RecorderMixer` comes with that, and the one for `PulseMixerServer` supplies the volume conversions the test compares against. The controller-level test for a warning on a call that arrives late is separate and lives with the controller's own tests.